The viewer can only play the current model's animation on a loop. There is no way to tell where in the animation the shown pose is, to scrub to a time, or to have playback stop on the last frame. The viewer also needs an inspection view with a ground grid under the model. This matters for people checking animations frame by frame, who need to hold the final pose and jump to exact times.

Today `Advance` moves the render model's `frameCounter` through `CPlaybackClock::MoveCounter` with the model's `LoopLength()`, so the counter always wraps. Nothing reports the time, and nothing sets the counter from outside. I need three things from the records. First, a `looping` flag on `Advance`. Second, readers for the time and length in seconds. Third, a `Seek` that clamps to the animation. I make `Advance` return true on the tick it stops, so the scene can pause the playback clock through `ChangeView`. The alternative is for the scene to poll the counter, and that would duplicate the end logic.

The counter runs at 50 steps a second, and at the loop length the pose is the first one again. So the last real frame is the ceiling of length times 50, minus one. That is what a private `LastCounter` computes, clamped at zero and kept below the uint32 maximum. Stopping applies only when the counter is at or below the last frame and the step would cross it. I add in 64 bits so a large step cannot wrap. `AnimationTime` reports 0 past the end, because the next pose starts over. `AnimationLength` rejects non-finite lengths, and `Seek` ignores non-finite input and clamps negative seconds to zero.

For the inspection view I hold a `CInspectPasses` that is built lazily on the first frame that needs it and released in the destructor. I also keep `ground_`, the model's posed bounds taken when the model arrives, so the grid doesn't bounce with the animation. Recording the model's `fileName` is probably for display. Tests should cover these cases: non-looping playback stops exactly on the last frame and returns true once; looping still wraps; a seek beyond the length clamps; and time reads 0 without an animation.